The profile code borrows the uppercase user-id formatter from the sync module, which puts account code in the wrong dependency direction. Switching accounts can also show the previous account's profile. The formatter should be a shared backend helper, and profiles should never show another account's data.

Today `userIdText` sits in the sync module's `user_id_text.h`, in the `sync` namespace. The active sessions query, the session sync manager and the mac presence code use it there. `ProfileStore` also calls `sync::userIdText`, which makes account code depend on sync only to format a UUID. The helper formats a user id for REST filters and channel names, so it belongs with the backend client code under `app/account/backend`, in the `backend` namespace. I could keep it in sync and add a forwarding alias, but that would leave two names for one helper and keep the wrong dependency. So I'm moving it, updating every caller to `backend::userIdText`, and probably dropping the old header.

In this test file, only the include and the qualified call change. `queryNamesTheUserInUpperCase` should still check that the output is uppercase, and that the query's `user_id` filter uses the same text. In the same pass, `ProfileStore` gets a clear step when the user changes and a request counter, so late answers for a previous user are dropped. Its tests should check that the profile is empty while another user's profile loads, and that delayed responses for the old user never land.